On a UT that doesn't keep names in Unicode, the service tool's phone book and service-provider lists show the wrong characters. The UT stores each name character as a code of its own 8-bit character set, with Cyrillic and accented Latin letters. The tool reads those codes as Unicode and writes names back as raw Unicode units. Accented and Cyrillic names come out garbled on read and are corrupted on write. Names should read and write correctly on both kinds of UT. A name that the UT's character set cannot hold should be refused instead of being stored wrong.

Right now `fromUnits` turns each nonzero `int16_t` in a name field straight into a `QChar`. `writePhoneBookEntry` and `writeServiceProvider` take `toStdU16String()` and check only that the result has at most 12 units. That is correct only for a UT that keeps Unicode names. On a UT with the 8-bit set, a code like 0xBC is a letter of the UT's code page, not U+00BC, so reading shows the wrong glyph. Writing "Niño" stores U+00F1, which the UT reads as a different character. A euro sign gets stored with no complaint, though the UT cannot show it.

The script server already solves this with `decodeUtText` and `encodeUtText` in the UT character-set header. Those functions pass characters through on a Unicode UT and translate through the code page otherwise. The encoder returns nothing when a character is unmappable. I'd rather share that than write a second table here. So the charset moves into a namespace both sides can reach, `vx::utconfig`. The script side gets using-declarations so its existing callers still compile, and its unit test gets a using-directive. This file then includes the header and calls the functions directly.

To decide which mode applies, I ask the UT through `IUISettings_1_3::IsPhoneUnicode`. If the interface is missing or the call fails, I treat the UT as an 8-bit one, because every UT before Unicode names used that set. That default matters: assuming Unicode on an old UT would bring the garbling back. I fetch the flag once per list read, before the loop. `readPhoneBook` walks indices 1 to 99 and `readServiceProviders` walks 0 to 66, so asking per entry would be wasteful. Each write asks once too.

`fromUnits` gains a `unicode` argument. It still stops at the first zero unit or at `size`, gathers the units, and decodes them. The write side gets a small helper. It encodes the name and gives back nothing if a character is unmappable or the encoded length exceeds the field. The writers then return `E_INVALIDARG` exactly where they did for an over-long name. The length check belongs after encoding, because that is what occupies the 12 slots. Today the two encodings give the same unit count, but checking the encoded form keeps it honest. The existing copy loops fill the arrays with the encoded units and pad with zero. They stay as they are, with the encoded strings bound to the old local names. Digits, `pos_in_pref_list`, and the preference range check don't change.

Edge cases to watch: a name that decodes to '?' for a code without a character only shows as '?'. Unused phone book slots still give an empty name. The trailing `trimmed()` calls still apply after decoding. The Unicode path must stay a pure pass-through so newer UTs behave as before. The `trimmed()` in the writers and the rest of the entry handling also need a look, so nothing else assumes raw units.

The test should run against the simulator and confirm it reports `IsPhoneUnicode` as 0. It should write "Niño" to phone book entry 7 and check that the stored unit at position 2 is the UT's code 0xBC, not 0xF1. Reading the phone book back should give "Niño" in the name column for index 7. Writing a name with a euro sign should return `E_INVALIDARG`. Together those pin down encoding, decoding, and refusal.